The Run button only toggles between starting and pausing, so a paused run cannot be resumed clearly. Deleting rows that are still converting happens with no warning. Quitting or closing the window can cut engines off in the middle of a file. Wanted: Run / Pause / Resume states, a question before removing rows that are converting, and a clean finish of running work before the program exits.

Today showRunAction(bool idle) knows two states. It sets m_idle and shows either "Run" or "Pause", so a paused run has no honest label. on_actionDelete_triggered and on_actionAll_Delete_triggered call the list's removal directly, even while jobs are still writing into those rows. Quit and closeEvent just leave. I replace the bool with an enum covering Run, Pause and Resume. isIdle stays true only when no run exists at all, and a paused run counts as going. That keeps callers that check isIdle from treating a paused run as idle.

Both delete actions go through one removeRows helper. It asks once if any row has live jobs, then lets ConversionRun stop and detach those jobs, so the other rows keep converting. I also add tellUser for warnings that need no answer, probably for the run report's rows that did not start. finishWorkBeforeLeaving stops the run and waits until its engines are done, paused engines included. It has to be called from both on_actionQuit_triggered and closeEvent. Tests should pin down that a paused run shows Resume and that declining the delete question leaves the rows in place. They should also check that quitting waits for the engines to end.